Running the same statements over and over against the Postgres backend costs far more than it should. Every DML statement is translated again from scratch, with schema lookups, even when its text has not changed. Every parameterised query is parsed and planned again by the server. Every result row is built as its own list of variants. The embedded SQLite path is being moved to reused translations and column-wise results, and the Postgres path should match it. Repeated statements should skip the repeated work, while still giving correct results after tables are altered, recreated or rolled back.

Today runDml calls TranslateDml on every statement, with a lambda that goes through schemaOf for each table it touches. run() hands the text to PQexecParams, so the server parses and plans the statement anew on each call. readRows builds a QList<QVariant> for every row and appends it to result.rows. For a workload that repeats a few statements many times, nearly all of that work is redundant. The row-wise result also no longer fits the column-wise ResultColumn storage that the SQLite executor now fills with setColumnCount and the append calls.

For translations I keep a per-connection hash from database plus StatementKey(statement) to TranslatedDml. I join the two with a record-separator character so the database name cannot run into the key. The hard part is knowing when a cached translation has gone stale. The pool already forgets schemas in forgetSchema, closeIdle and closeAll, so I have each of those bump a schema generation counter and expose it through schemaGeneration(). When the connection sees a generation it has not seen before, it drops everything. This is coarse, because one forgotten table clears unrelated entries, but it is simple and matches what the pool already knows. I also clear the hash once it holds 500 entries rather than keep an LRU; a full clear is cheap and bounds memory. A rollback in endTransaction also clears it, because DDL inside the transaction may have shaped translations that no longer hold. The identities get restored in the same place.

For the server side I switch run() to named prepared statements. The name must be tied to the pg_conn, because pooled sessions outlive any one connection object. So the names live in a mutex-guarded map keyed by connection, and the session closer forgets them before PQfinish. The cache key is the UTF-8 text plus the parameter type OIDs, since the same text with different types must prepare separately. When the name map reports it is full, I clear it and issue DEALLOCATE ALL so the server does not keep statements the map has forgotten. If PQprepare itself fails, I forget the key and return that result, so the caller sees the statement's own error.

The edge case that matters is a table dropped and made again with different columns. Postgres then rejects the old prepared statement with SQLSTATE 0A000 and a message containing "cached plan must not change result type". I retry exactly once: forget the key, DEALLOCATE the old name, and prepare again. Inside a transaction the failure has aborted it, so I roll back to the kv_statement savepoint first. I assume that savepoint is set per statement elsewhere; I still need to confirm it exists on every path that reaches here. Any other error, or a second failure, comes back unchanged.

readRows moves to the columnar form. It sizes the result with setColumnCount(columns, count), appends nulls or values per column through a new PostgresValues::appendStored, ends each row, and squeezes at the end. appendStored still has to be written to mirror storedFromText for every OID. The ResultValue accessors must then report the same types and conversions that the old QVariants did.

Tests should cover several things. A repeated DML statement must give identical results. An ALTER TABLE, or dropping and recreating a table, between two runs must change the translation and bypass the stale prepared plan, both inside and outside a transaction. A rollback after DDL must not leave stale translations. Filling the prepared-name limit must still run correctly afterwards. Null and non-null values of each column type must read back the same as before.